The fingerprint table file can only be read into the in-memory lookup table. Other code, such as importing the file into the database, needs the same valid rows, in file order, without holding millions of rows at once. Rows whose SCID or version contains blanks or control characters should be skipped, because answer lines carry those names.

Today `Load` does everything in one place. It clears the table and opens the file; a missing file (ENOENT) builds an empty table and succeeds. It then reads with fgets, skips comment and over-long lines, and has the inner `take` parse each row and call `Add` directly. It rejects a row only when a tab is missing, the fingerprint is not 16 hex digits, or the SCID or version is empty. A read error clears the table and returns false. Nothing else can get the rows without also building the table. I will move the reading into a static function that hands each row to a callback. `Load` then becomes a thin caller: it clears the table, feeds the rows to `Add`, clears again if the read failed, and always builds. I rule out collecting rows into a vector or reading them back out of a loaded table, because either one puts the whole file in memory.

The name check moves into a public `IsName` so every source uses the same rule. A name must be non-empty, and every byte must be above space and not DEL. Compared as unsigned char, bytes of 0x80 and above still pass. Callers need to know that a read error can come after some rows have already reached the sink. `Load` handles this by clearing, but the database import probably has to roll back on its own. Tests should pin down several things: a missing file gives no rows and returns true; file order is kept; rows with a space or control character in either name are dropped; comments and torn lines are dropped; and a failed read leaves the table empty.